Disabled items in the menu bar look exactly like enabled ones instead of being greyed out, so a user cannot tell which commands are unavailable. The menu bar should still keep the system colours whatever colour its window has, but show disabled items greyed as the system normally does.

In createMenus I take QApplication::palette() and set every colour role on it explicitly. That way the bar's palette counts as fully set, and it does not inherit the window's custom colours. The catch is the two-argument setBrush: it writes one brush into every colour group. The brush it reads, brush(role), comes from the current group, probably Active. So the Disabled group's text roles end up with the active colours, and disabled menu items lose their grey.

The fix is to keep setting every role explicitly, but to do it once per real colour group. For each of Active, Inactive and Disabled, I copy that group's own brush back into the same group and role. The loop has to stay, because dropping it would let the bar take the window's colours again. I leave out the pseudo-groups such as Current and All, since they are not storage groups. A test should check that the bar's Disabled text colour matches the application palette's Disabled one rather than the Active one. It should also check that the bar still keeps the system colours after the window's palette changes.